The same ASCII check on text is written twice. It is a private helper in the code-page encoding file and again in the text-width code. This is duplicated logic that can drift apart. I want one shared check, declared next to the CP932 encode and decode functions, that both places use.

Today the CP932 file has two file-local isAscii overloads. One takes a QByteArrayView and DecodeCp932 uses it. The other takes a QStringView and lets EncodeCp932 skip iconv when every QChar is below 0x80. The width code has its own anonymous-namespace IsAsciiText with the same test. Its AnsiTextWidth and cache probably rely on the same fact, that an ASCII character is one byte and the same byte. So the encoding module is the natural owner.

I'll move the QStringView check out of the anonymous namespace as IsAsciiText and declare it in the CP932 header with a comment. EncodeCp932 calls it, and the width file drops its copy. That file probably needs to include the header, which I still need to check. The byte-view isAscii stays private because only decoding uses it. Behaviour should not change. A test should check that empty, pure-ASCII and non-ASCII strings give the expected result. It should also check that EncodeCp932 of ASCII text still returns the same bytes.